Reading a large FML32 reply gets slower the bigger it is. Every field lookup by occurrence walks the buffer from its first record, so fetching all the objects of one reply (each column of each row, occurrence by occurrence) is quadratic in the reply's size. A real FML32 buffer answers such lookups without rewalking. Lookups deep into large buffers should cost roughly a search, not a walk. They must still see every change to the buffer, including bytes copied over it from elsewhere, and must still refuse damaged or out-of-order buffers exactly as they do today.

Today Buffer::find starts at first() on every call and steps record by record, reading each one checked, until it reaches the wanted occurrence. A caller that reads occurrence 0, 1, 2 and so on of many fields pays a walk from the start each time. The view conversion, convert, walks the whole buffer once on its own. Along the way it rejects with FNOTFLD any record whose id is lower than the one before. Nothing is remembered between calls, so a conversion followed by field lookups on the same reply walks it again.

I want a remembered index: every record met so far, plus, per field id, where its occurrences start. Then a lookup becomes a lower_bound over the fields plus one checked read. The buffer's byte layout is fixed, header then records, so I can't keep the index inside it. A shared side table keyed by address would need a lock. So I'll keep a single thread_local index, tagged with the base pointer and header of the buffer it describes. Callers usually read one reply at a time, so one slot per thread is enough. It is built lazily: find_indexed only indexes records until it reaches a later field, or enough occurrences of the wanted one. That way no lookup reads further than the plain walk would have.

Invalidation is the hard part. Every path that changes records goes through store_header, Finit32 or Fresize32, so each of them bumps a global atomic counter. An index whose recorded count differs is discarded, and so is one whose base pointer or header used/last/size differ. Relaxed ordering is enough, since a buffer handed to another thread is handed over with its own synchronisation. The counter moves on a change to any buffer, which costs some rebuilds but keeps the check cheap. That still misses someone memcpy-ing another buffer with an identical header over the same place. For that reason find_indexed re-reads the target record checked, through read, and if its id no longer matches it drops the index and reports kUnindexed, so find falls back to the walk. records() re-compares each indexed record's id and length with the bytes and starts afresh on any mismatch.

I'll only take the indexed path in find when count and insert_at are null and oc is non-negative. The counting and insertion-point uses keep the existing walk. If index_next meets records out of field order, it drops the index and lookups return kUnindexed, so the walk decides exactly as before. A damaged record gives -1 with FNOTFLD set, as read already does. Equal consecutive ids count as further occurrences, which matches convert's old test, which rejected only a strictly lower id.

Elsewhere, the internal header needs a forward declaration of Index, the public records() accessor and the private index, index_next and find_indexed. convert should iterate over records() instead of walking. It uses r.off for hit offsets, and records() fails with FNOTFLD on disorder, so convert's refusal stays the same and it fills the index for the lookups that follow. The returned vector is only valid until the thread looks into another buffer or anything changes, and the comment must say so.

The test should build a buffer with a few hundred occurrences of two fields. It then reads them out of order: last, first, middle, adjacent. It checks that one past the end gives null, and that a Fdel32 shifts the answers. Finally it makes a malloc'd copy with the same header, changes a long and a string in it, and memcpys it back over the original. Lookups on the original must then return the new values, not stale indexed ones.